The preview window and the main window each handle office work their own way. The preview window decides for itself how to save a flyer in another format and how to print it. It also borrows the program's ready office and hands it back on its own. The main window runs the whole flyer sequence inline. The command line needs the same flyers, so these paths can drift apart, and a failing office may be treated differently in each place. Making, saving and printing a flyer should follow one shared set of steps everywhere. An office that fails should always be replaced in the background, and the hourglass should show while an office is in use.

Today `Form2` has a template `withOffice` that saves the pointer, sets the hourglass and restores it with a `qScopeGuard`. It then runs the work either on `m_office`, when one is set, or on `ReadyOffice::take()`, with a second guard that calls `ReadyOffice::giveBack(failed)`. `failed` starts true and is cleared only when the work returns. Saving branches inside the window: Word 97 is a plain `copyDocument`, and every other format goes through `exportDocument` on the office. Printing passes the raw `OfficeEngine` to `printFirstPage`. `Form1::PushButton6_Click` builds a `FlyerRun` on `ReadyOffice::take` itself. It fills and saves the flyer, captures the page, cleans up the temporary files and gives the office back. None of this can be reused by the command line without copying it.

The fix is to move the sequence into a `FlyerService` that borrows offices through an `OfficeLoan` interface. The service decides when to take an office and whether the use failed. The windows keep only what belongs to them. In `Form2` that is the hourglass, which I wrap as an `HourglassLoan` in an anonymous namespace. It sets the hourglass on `take()` and restores the previous pointer after passing `giveBack` through. A loan fits this better than keeping the scope guard around the whole call. Word 97 saving goes through `saveDocument` and is a straight copy, so with the loan the hourglass shows only when an office is actually lent. For a window that already has an office set, I wrap `*m_office` in a `OneOffice` held in a `std::optional`. Otherwise I use `ReadyOffice::loan()`. The service replaces `withOffice` through a `withFlyers` that takes a `std::function`. That drops the template and the `QScopeGuard` include.

Saving then becomes a single `flyers.saveDocument(mWordFile, chosen, format)`, and the Word 97 branch lives in the service. `printFirstPage` takes the service and exports its PDF through `saveDocument` with `SaveFormat::Pdf`. That means a PDF for printing is made by the same steps as a saved PDF. `Form1` hands its window-only steps to `makeForWindow` through a `WindowSteps` with `documentPath` and `made` callbacks. `documentPath` chooses the path and claims the document. `made` restores the pointer and shows the preview. The step numbers must stay with their trap lines: 146 for the path, 162 for the capture, 164 to 172 for the window, and 174 and 176 for cleanup. The temporary folder must still be held while cleanup runs.

Edge cases need care. A failed save must still remove what it may have left behind. The design copy must be removed only when it differs from the template copy. The failure flag has to reach `giveBack` so that a broken ready office is replaced. A set office is probably never replaced, and I need to check what `OneOffice::giveBack` does with the flag. The pointer has to be restored on every path through the loan, so I should check that the service gives the office back whenever it has taken one. The duplicate `OfficeEngine.h` includes go.

Tests should run the service on a real office pool and note every give-back. They should pin down that flyers from the command line come out right. They should also pin down what happens when an office cannot start, or is killed once lent. In that case the give-back must report the failure and the error must surface, the same for the window path as for the command line.